The functions panel reaches into the pad panel's label to set its caption, colour and visibility. Instead, the functions panel should only report the pad channels' status, and the pad panel should display it. Each panel would then own its own widgets, and the coupling between them goes away.

Today TFunctionsPanel holds a public QLabel* PadLabel that the main window presumably sets to the pad panel's lbPad. At the end of RefreshLabels, if PadLabel is set, the panel computes StatusOf(counts.PadSum, counts.PadChannels). It then writes PadCaption into the label, colours it with a file-local SetTextColor, and shows it only when counts.PadChannels > 0. That leaks the pad panel's widget into another panel. It is also awkward now that both panels keep their controls in private widget structs.

I'll have RefreshLabels emit a PadStatusChanged(status, visible) signal and let TPadPanel::ShowPadStatus do the caption, colour and visibility itself. SetTextColor moves to the shared widget helpers, beside ClickDown, so both files can use it. The null check on PadLabel disappears, since an unconnected signal simply does nothing. The main window has to connect the signal to the slot, and that wiring still needs a look. A test should check that the label text, colour and visibility follow the pad channel counts after a refresh, including hiding it when there are none.